Waiting for a look-up running on its own thread is awkward. Each caller has to poll the look-up's file descriptor and re-check its answer itself, and the SMTP client's own-name step repeats that loop by hand. Waiting for the answer up to a deadline should be a single call that reports a timeout plainly, so callers cannot get the loop wrong.

Today `LookUpInProgress` exposes `fd()` and an optional `answer()`. In `SmtpClientControl::prepare`, the own-name step loops on `Wait::polling().wait(ownName->fd(), POLLIN, m_ready)` until `answer()` has something. It then calls `answer()` again to decide on `timedOut()`, and twice more to read `canonicalName`, taking the mutex and copying the optional each time. `lookUp` holds a near-identical loop. I could factor a helper on the caller side, but the waiting belongs with the pending state. So `answer` takes the deadline and a waiter and returns a `LookUp` whose `found` says TimedOut or Abandoned, and `lookUp` reduces to constructing and asking.

The answer must be checked under the lock before each wait, so one already in never costs a poll. In `prepare` only TimedOut fails the step. A polling waiter is probably never abandoned, but that is worth confirming. `fd()` goes away, so any other users of it or of the old `answer()` still need a look. Tests should pin down three cases. An unanswered own-name look-up past `m_ready` yields the timed-out note and false. A canonical name sets `m_ownName`. An empty one leaves it unchanged.